The one-pass edit application now receives edits that have already been placed against the file as read, each with a position and a count of removed lines. Overlapping replacements are also no longer refused at that stage. The current test still builds raw start and end line edits, sorts them itself, filters them with the old neighbour overlap rule, and checks against a reference that clamps each edit against the lines earlier edits left. It should instead confirm that applying placed edits in one pass gives exactly what applying them one at a time gives, including several edits at the same place.

Today the test draws random files and edits as `ref_edit` values. It sorts them with `cmp_edits_desc` and discards any set that fails `ref_no_overlap`. It then compares `apply_sorted_edits` against `ref_apply`, which clamps each edit's position and removed range against the lines as the earlier edits left them. It also counts insertions that fall inside a lower replacement's range. It runs 200000 rounds and expects more than 50000 applied sets and more than 1000 such insertions.

That no longer matches the engine. `apply_sorted_edits` now takes `edit_place` values, and `extent_of` is gone. So is `check_no_overlap` in the file edit code. Each place's `position` and `removed` are fixed once, against the file as read. The application only moves the gap to that position, skips the removed slots and copies in the new spans. The reference has to describe the same thing: a `ref_place` of position, removed and text, erased and inserted in the order given.

I could generate places directly at random. But then the test would feed orders that nothing produces, such as ascending positions or ranges that cross. The one-pass code relies on every earlier edit leaving the lines under its position untouched, so such inputs would break that premise rather than test it. Instead I keep the old generator for start and end lines and texts, and hand the edits to `place_edits` for a file of `n` lines. When it returns null the round is skipped. Every set the application sees is then one the engine can really get, and the reference is built from exactly the places returned. How to decide what a batch of line edits must produce belongs to the placing step and the Python model, not here.

There are some edge cases in the generator. Starts run from -2 up to n+3, and ends lie within three of the start. This still reaches clamping past either end, pure insertions and deletions through the empty text shape. The shapes with CR LF, a lone CR and a trailing blank line keep the splitting of new text honest. The texts have to outlive the call. I size the `texts` vector up front, fill it, and only then point each `line_edit`'s `new_text` at its string, so no pointer is taken into storage that can still move. The places array comes back from `place_edits` and must be freed each round, next to `spans_free`.

The old counter of insertions inside a replacement means nothing once positions are fixed before application. What now matters is several placed edits at one position: insertions at a replaced range's ends and stacked insertions. I count consecutive places with equal positions as `shared_place`. Since the placing step rejects some sets, I expect fewer applied rounds. So I halve the rounds to 100000 and require more than 30000 applied and more than 10000 shared places. The unused `using qg_test::ref_edit` declaration goes too.

The test should pin down one thing only. For every set `place_edits` accepts, `apply_sorted_edits` on the split file gives line for line what `ref_apply` gives on `ref_split` of the same file with the same places. A failure should report the file size and round, and the test should stop at the first failure.